The parent pick list builds its own copy of the SQL that stock::animalsOfSex runs to list animals of a given sex. The two copies can drift apart. The list should always use the same statement as animalsOfSex, for both the current-stock case and the whole-stock case.

Today parentList picks one of two query strings by currentOnly and prepares it itself, so it can read the rows directly into a NumberedList. The comment says the strings follow stock::animalsOfSex, but they are literal copies. The current-stock query depends on a particular shape. The plain comparisons on Archive and Sex keep the read on the ParentKey run, and the COLLATE BINARY ones take exactly "No" and the sex word. That shape is easy to break when only one copy is edited.

I can't have parentList call animalsOfSex, because that builds NamedNumber vectors, and parentList reads the statement itself. So I'll have the stock module expose the statement text, with ?1 as the sex word, as a const QString reference to function-local statics, and have animalsOfSex use it too. The indexing comment moves with the SQL. The empty-term guard stays in both callers. A test should check that parentList and animalsOfSex return the same names, in the same order, for both values of currentOnly, including rows that differ only in letter case.